The window test that checks controller buttons reach the keyboard, and that Back quits, builds its own virtual gamepad by hand. It calls SDL's virtual joystick functions inline and brings the game-controller subsystem up and down itself. The controller tests already carry a class of their own that does the same job, so the setup exists twice. The pad should be written once and shared by both test files. The window test should then read like the controller tests, and it should clean up properly even when it stops early.

At present the window test calls SDL_InitSubSystem for the game controller. It fills an SDL_VirtualJoystickDesc, attaches it with SDL_JoystickAttachVirtualEx, opens the joystick and then sets buttons directly. At the end it closes the pad, resets the system and quits the subsystem. If an ASSERT fails partway through, none of that cleanup runs and the subsystem reference stays held. The controller test file has a VirtualPad class local to it that wraps the same steps in RAII. It initialises the subsystem in its constructor, and its destructor unplugs the pad (closes it and detaches the virtual device by instance ID) before quitting the subsystem.

I'll move VirtualPad into a shared test support header, support/VirtualPad.h, and include it from both test files. One problem is that the constructor currently uses EXPECT_GE and EXPECT_NE. A gtest assertion inside a constructor can't stop the test, and inside a shared helper it hides where the failure came from. So the shared pad should report whether it attached and opened through a Plugged() query. Each test then asserts ASSERT_TRUE(pad.Plugged()) << SDL_GetError() at the call site. Every use in the controller tests gains that line as well.

In the window test, the pad is declared after the system is opened, which matches the "plugged in during play" case. Destruction order matters here. The pad is declared later, so it is destroyed first: it unplugs and releases its own subsystem reference while the system still exists. After that the system goes away, so the explicit close, reset and quit at the end can be dropped. I'll keep the background-events hint, because the window never has focus. The test should still pin down that Count() is 1 after pumping, that Start holds VK_RETURN, and that Back makes PumpEvents return false.